A PPMd coder that shares a memory budget gives its model's pages back to the system after every run with a share above about a megabyte. A worker that codes one long member after another therefore faults the whole model in again each time, and the kernel zeroes pages the previous member had already filled. Between runs a coder should keep its share and its pages, so its next member starts warm. The share must still come back at once when another worker's request would not otherwise fit. Output must stay byte-identical to a fresh coder's.

Today `PpmdRunGuard` acquires `run_share(input, memory_size)` from the budget at the start of a run and releases all of it at the end. Before that release it either frees the model entirely, when the block is larger than `kKeptMemory`, or drops the model's pages when the share exceeded `kKeptShare`. The idea was that a worker should hold little memory outside the budget between runs. The cost is that every long member pays for page faults across the whole model again. The current test even asserts `held() == 0` after the first long run, which shows this is the intended behaviour and not an accident.

I want the coder to keep its share, and the pages that share stands for, until someone else needs them. A plain "keep and never give back" would starve other workers. A coder that sits on 20 MB of a 24 MB budget would make any other 24 MB request wait forever. So the budget has to be able to reclaim an idle coder's share on its own. I'll make `PpmdCoder` privately implement a `MemoryKeeper` interface whose `give_up()` drops the model's pages. The budget calls it under its lock, from the requesting thread, when a request doesn't fit. The budget gains `keep(keeper, share)` and `resume(keeper)`; `resume` hands back whatever is still kept, or 0 if it was taken.

In the guard, I resume first. If the kept share covers the new run's need I use it as is. Otherwise I release it before acquiring the larger one. Holding part of a share while waiting for the rest could deadlock two workers that each hold part of what the other waits for. Because `give_up` can change the model's pages while the coder is idle, `expect_input(input)` has to run only after the share is settled. On exit, an oversized block is still released along with its share; otherwise the share goes back into `keep`. The `kKeptShare` constant goes away.

The kept share must not outlive its owner or its block. The destructor has to leave the budget, dropping pages and releasing the share. `share_budget` becomes a real function that leaves the old budget before switching, and does nothing if the budget is unchanged. `start_model` must leave the budget before reallocating to a different size, so no request can reclaim pages of a block while it changes. The header comment on `share_budget` needs rewriting to describe the new contract.

The first test should pin down the accounting. After a long run `held()` stays at 20 MB and a short run reuses it. A 24 MB request from the test thread must succeed immediately, taking the kept share back without waiting. The coder's next short run then blocks until that is released, after which `held()` equals the short run's share. Output must match a fresh coder every time, and `held()` must return to 0 once the coder is destroyed.

The second test should show why keeping matters. Measuring minor faults with `getrusage(RUSAGE_THREAD)` around two consecutive encodes of the same 400 KB text, the first should fault well over 1000 pages. The second should fault fewer than a tenth of that. This needs `<sys/resource.h>`.